The result notice shown after an operation such as modifying a device's IP prints its outcome line in the same neutral colour whether the operation succeeded, failed, or succeeded but needs a reboot. Installers want to read the outcome at a glance, so the line should be coloured according to that outcome.

Right now the CToolTips constructor fills m_labType2 with ResultTexts::resultText(result, operation) and nothing else, so the outcome line looks the same whatever the code. The installer has to read the wording to tell whether the operation took. I only need three states. Success comes from ResultTexts::isSuccess(result). The reboot-needed case is result == ResultTexts::CodeNeedReboot. Every other code counts as failure. I check isSuccess first. If the reboot code also counted as success it would end up green, so I still need to confirm how isSuccess treats it.

I'll put a colour on that one label with a stylesheet: green #4CC38A, amber #E8A33D, red #E5675A. That leaves the rest of the notice alone. The screenshot tool builds a notice for -10005 with OpModifyIP, which probably lands on the failure colour. A test should check that each of the three categories gets its own colour.